The toolbox's height box only displays the editing height; typing a number into it does nothing. Pressing Enter still triggers "Assign To Selected", but with the old height, not the one typed. Users expect to type a height and have it apply. This should happen on Enter (before the button uses it) and when leaving the box. A bad entry should restore the current height and beep. Taking a typed height should not create an undo step.

Today the height edit is written by ShowHeight from doc.workPlane.y and never read back. Enter falls through to the dialog's default button, which assigns whatever workPlane.y already holds. I need the text read at two moments: a Return/Enter key press and FocusOut. For Enter it must happen before the default button acts. An event filter installed on the edit sees the key press first, so it can take the height and then return false, letting Enter continue to "Assign To Selected" as it does now. That is simpler than subclassing the line edit or wiring editingFinished, whose timing relative to the default button I would rather not rely on. I'll keep the parsing in a separate TakeTypedHeight(const char*). It accepts a whole number in the 16-bit range and sets the height the way CMD_SET_HEIGHT does (box, contour widget, title). Anything else puts the current height back and beeps. No undo step either way.

One edge case: if the text equals QString::number(workPlane.y), the user changed nothing. I skip the read then, so tabbing through an untouched box never beeps. A test should cover both Enter and Tab. Cases: in-range values, 32767 and -32768, out-of-range values, non-numeric text, and an empty box, checking the height, the box text, the beep count and that nothing can be undone. The existing Enter test should now expect the typed height on the selected floor's corners.